Windows are opened and looked up by bare string names such as "Turn", "FrmDamage" and "frmSplash". A typo or a renamed form compiles fine and only fails at run time as a null window. Callers, tests included, should name windows by a checked identifier so mistakes surface when building.

Right now the turn-window test asks the runtime for runtime().openWindow("Turn") in three places: once after Ctrl+B, once to confirm the menu brings the open window forward, and once after closing it to check that a fresh one starts with "Bulbasaur" as the attacker species. Nothing ties that string to the form's real object name. A misspelling only shows up as a null pointer or a QVERIFY failure. The runtime is moving to a WindowId enum, with objectNameOf to recover the name, so this test switches to WindowId::Turn.

The startup, dex, screenshot and benchmark code make the same switch. The startup test loops over allWindowIds in place of hand-written name lists and checks each tool window's objectName against objectNameOf(id). I keep show("FrmDamage") as it is here, because that helper probably still takes a name and needs a separate look. registerWindows now returns a feed that callers hold, but this test does not call it directly. The test's behaviour stays the same: the window is found, reused while open, and opened afresh after closing.